When the database server reports a storage fault such as a full disk with a SQLSTATE like 53100, we don't recognise it, because the state is all digits. It gets treated as a SQLite error code and misclassified. Server faults should be classified as server faults, and SQLite codes as SQLite codes.

Right now storageFaultOf takes only the QSqlError and guesses the engine from the native error code. If the code parses as an int, it goes to sqliteStorageFault, and only non-numeric codes reach serverStorageFault. Many SQLSTATEs are five digits, though, and 53100 (disk full) is one of them. So a server's disk-full report goes down the SQLite path and is probably either misread or missed. The guess itself is the problem, so the caller has to say which engine produced the error. I'm adding a bool onServer parameter and returning early to serverStorageFault when it is set.

For the embedded engine, a non-numeric code now gives std::nullopt instead of falling through to the server mapping. I'm updating the declaration comment to match. Every caller needs a look so it passes the right flag, likely derived from dbengine::isPostgres on the connection. A test should check that a numeric SQLSTATE such as 53100 maps to a server fault when onServer is true, and that SQLite's numeric codes still map the same as before.